On machines without a usable GPU, the player has no way to show video, because the video item only draws with OpenGL on Qt Quick's render thread. The picture should still appear there, painted by Qt Quick's software renderer, so the program works on such machines.

Today updatePaintNode always treats the node as a TItemRender built by createRenderNode. That node draws with OpenGL inside the window's own pass. When Qt Quick runs with its software (QPainter) backend, there is no GL context, so the picture cannot appear. Startup is changing to choose a software backend when no GPU is found. The item therefore needs a node that paints with QPainter: it scales and converts the frame on the CPU at the size it is shown, and repaints only the item's own rect.

I check the window's rendererInterface()->graphicsApi() in updatePaintNode. When it is Software, I create or reuse a TItemSoftwareRender, synchronize it from the item, and mark the material dirty. The backend is fixed per process before the first window exists. Because of that, an existing node never switches kind, and a static_cast of the incoming node is fine in both branches. If window() is null, the code falls through to the OpenGL path, as it did before.

A test should run the bench with --software and check that the item's count of painted pictures rises during playback.